When a stored condition can't be read (empty, not XML, or truncated), the condition dialog should show "Condition is not valid" and keep it visible. When sample jobs are available, the message is replaced as soon as a current job is picked. The error should stay until the user actually edits the rows.

Right now loadValue calls getConditionFromXML, and if the read fails it clears the error text, presumably so the invalid message can be shown. But currentJobChangedHandler always ends by calling conditionChangedHandler. That handler checks the rows reconstructed from the unreadable value and rewrites the problem text. With sample jobs around, choosing a job silently wipes the "not valid" message, and the user might save a default condition thinking their old one loaded. I plan to add a member that remembers the stored value was unread. loadValue sets it from !read. conditionChangedHandler clears it, because that handler runs on real user edits. currentJobChangedHandler still updates the sample values but skips the condition check while the flag is set. I prefer this to special-casing the error text inside conditionChangedHandler, since that handler can't tell a job switch from an edit.

For the test, the data table gets a withJobs column. The test creates a SampleProxy and clears jobFiles when withJobs is false. It adds an "empty, with sample jobs" row, which checks that errorShown still reads "Condition is not valid" after the dialog shows with jobs present.